Today, NFC-e documents left in contingency pile up with no view of how many are waiting or how close they are to the deadline for transmitting them. Nothing sends them in the background while the terminal keeps selling. We want a background sender that transmits the contingency backlog whenever the authority is reachable, plus a status-bar panel that shows the backlog and how urgent it is. A manual reprint or resend of a contingency sale must never transmit the same document at the same moment as the background sender, because a double transmission causes rejections and confusion.

Right now MeuImprimirNFCe reads the cupom row (cupsefazsituacao, cupsefazxml, cupnum) once and goes ahead with whatever it finds. That was fine while this connection was the only thing that ever sent a sale's document. Now a background sender for the contingency backlog runs alongside the sales screen. That opens a race: the operator reprints a sale still marked "CONTINGENCIA" at the same moment the background sender is transmitting that very document. Both paths could sign and send it.

I want a per-sale claim held in the database, so the claim works across connections. The functions ReivindicarEnvio and LiberarEnvio come from the backlog module. Here I wrap them in a small RAII class, TravaEnvio, declared in the anonymous namespace, so the claim is released on every exit path, including early returns and exceptions thrown mid-send. Its destructor releases only when the claim was actually taken. A DbError in the destructor gets logged and swallowed, since throwing from a destructor is not an option, and a lost connection drops its claims anyway.

The judgment call is in tomar(). If asking for the claim itself fails with a DbError, I return true and let the send go ahead. Database trouble should not stop an operator from finishing a sale, so only an explicit "someone else holds it" returns false. In that case I log at info level and return quietly. Another detail: the claim is taken only when the row reads "CONTINGENCIA", because only backlog documents compete with the background sender. Once I hold the claim, I read the row again. If the sender finished in the meantime and the situation is no longer "CONTINGENCIA", I return rather than send a second time. The re-read uses the same SQL text, so I pull it into a local string.

A second need is a trigger for the sender. EmissaoNFCe gets a std::function avisarFila. I call it before an online send, when the situation is not contingency, because an online send is a moment when the authority may be reachable and the backlog's sender should check it too. I also call it in MeuImprimirNFCeCont right after a new contingency document is recorded and registrarSituacao has run, so the new entry joins the queue promptly. It stays optional: each call is guarded by a null check, so tests and SAT paths that never set it behave as before.

Elsewhere, the sales screen owns the sender through iniciarFilaContingencia and pararFilaContingencia, holding it in a unique_ptr declared last so it stops before the things it reports to go away. TelaVenda gains statusContingencia and nivelContingencia for the panel. The NFC-e test terminal takes a control file for the simulator so tests can switch the authority's availability.

Tests should pin down several things. A reprint of a contingency sale whose claim is held elsewhere must not transmit. A claim taken after the background send finished must see the new situation and stop. The claim must be released after a normal send and after a failing one. Database errors while claiming must still let the send proceed. And avisarFila must fire on an online send and when a document enters contingency.